Several test, benchmark and tool sources have lines running past the project's intended column limit, or wrapped in ways the formatter would not produce. Reflow them so they match the project's formatting style. Later edits then stay clean and a formatting check passes without changing what the code does.

In this test fixture, the Setup constructor writes a synthetic vowel WAV to `voice` with write_bytes, wav_bytes_i16, to_i16 and make_vowel (44100, 1.0, 220.0, 12000.0, 30.0, 5.5, mono, 44100 Hz). It then obtains a frequency list for it and frees the list. The nested call is broken at the opening parenthesis of wav_bytes_i16 with deep hanging indentation. The obtain_freq_list line runs just past the width the other files are being wrapped to, which looks like roughly 100 columns. The other changed sources wrap the same way, so this is a formatter pass across the tree and not a hand edit.

I keep every argument, literal and call order exactly as it is. I only move break points: arguments stay aligned after the wav_bytes_i16 parenthesis, and the obtain_freq_list assignment breaks after the equals sign. No test needs to change. The existing suite should still pass unchanged, and a format check should report this file as clean.